The split tool accepts a size of zero in KB or MB, such as "0", "." or "0.0". It then ends a piece after every line, so a large file turns into one file per line. Such a size should be refused the way an empty size already is, with the same message, the size field focused, and nothing written.

Right now checkSplitCommand rejects the size only when sizeText is empty. It computes size with leadingNumber only after that check, and its only later bound is the KB maximum of 1024. A zero, or something like "." that leadingNumber probably reads as zero, gets through, and the splitter makes a piece per line. I move the leadingNumber call before the empty check and widen that check to also refuse size <= 0.0 when the unit is not SplitUnit::Lines. The existing message is built from unitWord(unit), so it fits without a new string, and focusSize is set the same way. I leave Lines alone here; it counts lines, not bytes, and probably has its own handling that still needs a look.

The test loops over option indices 1 and 2, presumably the two size units, with "0", "." and "0.0". It expects exactly the invalid[i] message shown critically, and nothing written, as the existing checks in this test do.